Under sanitizer builds, the tests that start a program on SDL's offscreen video driver fail. The leak checker reports allocations kept by the system EGL software renderer, which is not our code. On a heavily loaded machine, runs also hit the per-run time limit. Both failures need fixing so the suite passes there while our own leaks are still caught.

The shared test support ends each run after kRunSeconds, which is 300 now. Its comment measures that against CTest's 600 s. With the CTest limit now 1800 s and four sanitizer tests to a core, 300 s is too tight for a slow run. I raise it to 900, which is still well inside 1800, so a hung run still fails with its own line and not a bare CTest timeout. One caller, the demo-resources run, passes its own 120. Probably it can drop that and use the default.

The offscreen leaks come from the renderer that EGL loads. By the time the leak checker reports, that library is unloaded, so a suppression by library name can't match. I therefore turn off detect_leaks only for the offscreen runs. I add a kOffscreenLeaks prefix that keeps any existing ASAN_OPTIONS and appends detect_leaks=0. Every other run still checks leaks. The tests that build their environment strings from this prefix need std::string fields in place of const char*. They should still require exit status 0 and no error line on offscreen.